The UTF-8/UTF-16 conversions sit in an app-only Win32 strings header, so the HID layer and tests cannot share them without pulling in the app. Also, converting a wide string that holds an unpaired surrogate (possible in NTFS names) has no defined outcome. The conversions should be shared from the HID Win32 layer. A string that cannot be converted should be reported when it names a file, and shown with a replacement character when it is only displayed.

Today the dialog window tests include the app's Win32 strings header and call zevrin::win32::Wide to build the expected file-dialog filter and zevrin::win32::Utf8 to compare a shutdown-block reason with the expected text. The conversion helpers are moving to the HID Win32 Utf16 header and into the zevrin namespace, with Wide renamed Utf16. Utf8 now returns an optional that is empty when the input has an unpaired surrogate, and it takes a BadUtf16::Replace mode for text that is only shown. I am keeping the helpers in one shared place rather than leaving a copy in the app header. A second copy would let the two drift apart, and the HID code probably needs the same conversions.

In this file I swap the include and qualify the calls as zevrin::Utf16 and zevrin::Utf8. The reason comparison then compares an optional string with LoadExtraText's string. That still works through the optional comparison operators, and a failed conversion shows up as an inequality instead of a crash. The other test files and GUI helpers need the same swap, with .value() where a plain string is required. The helper test should pin down the round trip, embedded NULs, empty strings, the unpaired surrogate giving no value, and Replace yielding U+FFFD.